There is no end-to-end check of the main viewing path as a user takes it. The path starts when a title page is opened by its address. The user presses "Watch Now", sees the source chooser with the native rows and the web players, picks the native row, and the MovieBox player plays the clip. On the next start, the home page should list that film in continue watching under its real title. Today a page opened by its address starts from a "Loading..." placeholder, and that placeholder can be what gets played and recorded. A demo-process test should cover this whole path.

The demo-process tests already start the services, run the program with probe environment variables, and check the screenshot and printed output. The existing player test shows the demo clip plays. Nothing drives the user's route from a title page through the chooser into the player, and nothing checks that the chooser's recording reaches continue watching. The probe can navigate, type into the search field, resize, and wait for items or pictures, but it cannot click.

While thinking this through I found a real defect. A page opened by its address, such as /media/movie/5001, is built from a placeholder card titled "Loading..." with no poster or backdrop. `actionItem` returns the card unchanged whenever it has a non-empty title. So the placeholder is what gets played, recorded and kept, and continue watching would show "Loading...". The fix belongs in `actionItem`. It should keep the card only if the card has a picture or its title matches the loaded page's title. Otherwise it should build the item from the page values. I prefer this to making the route build a richer card. It also covers any other pictureless card whose title the loaded page replaces, and a fully pictured card still wins as before. A unit test fixes this rule. The placeholder for id 5001 yields "Loading..." while loading. Once the details load, the item keeps id 5001 and takes the loaded title and poster URL.

The probe needs a PROBE_CLICK step, a comma-separated list of objectNames clicked in turn after PROBE_GO. Each name is polled until the item exists with a positive size, for at most 20 s. The probe then waits 600 ms for a sheet's or page's opening transition and sends press and release at the item's centre. A "=NAME" entry only waits, so I can wait for `webPlayerRow_0` to know the chooser is fully populated. I can also wait for `movieBoxPlayerScreen` to know the player opened. Each step prints a line ending in "seen=[…]" listing which PROBE_SEEN names are visible, and a failure prints "probe-click failed" and stops. The settle wait starts after the last step. I also need PROBE_TEXTS to print the text of the first visible item with a given name, so the second run can read `cardTitle`.

The new test first checks there was no click failure. Then it checks "Watch Now" was pressed with nothing from the seen list visible yet. When the native row was clicked, `chooserHeading`, `nativeRow`, `serverRow` and `webPlayerRow_0` must all have been visible. The player screen wait must print an empty seen list. The services log must show the `/api/moviebox/streams` request and a `/media/` fetch.

For the picture, I sample every sixth pixel on every sixth row within the middle half of the screenshot's width and height. More than half the samples must be strongly coloured, with saturation and value of at least 150. They must fall into at least four of six 60-degree hue buckets, which separates colour bars from a dark or grey frame. The settle time is 3 s, so the controls are probably still on screen. The middle sample should still be mostly bars, but this is worth checking against the artifact.

The second run restarts the program against the same state. It waits for `row_trending`, resizes to 1280x1100 so the continue-watching row is in the rendered frame, and expects "text cardTitle=[Monsoon Express]". This assumes the first visible card title belongs to continue watching and that 5001 loads as "Monsoon Express" in the demo data. I still need to confirm both.